The db layer's code does not follow one consistent brace and initializer-list style. Namespaces and classes open their brace on the same line, and constructor initializer lists are packed onto one line. The code should be brought into one uniform layout, so diffs stay readable and reviews can focus on behaviour rather than formatting noise.

This header declares the exception types in namespace db: Abort, the silent stop whose what() returns "Abort", and DbError, which derives from std::runtime_error and carries the ISC code, the sqlcode and the server message. The content is fine. What is wrong is the layout. The namespace and class braces sit on the same line as their heads, and DbError's constructor crams its base initializer and three member initializers onto one line. The companion source file needs the same treatment: one-line function bodies, Query's constructor initializers, brace-init spacing such as { key }, and long wrapped expressions.

I'll apply a formatter-style layout rather than hand-editing selected spots, so the whole layer ends up consistent. The change must be purely cosmetic. I won't change any token order or semantics, and in particular I'll keep the initializer order code, sqlcode, message matching the member declarations. The existing build and tests are the check: if they pass unchanged, behaviour is unchanged.